In a batch render, how the plug-in gets set up depends on the order of the input files. Learning runs in the layout of the first input with at most two channels, so one mono file early in the list sets the whole batch up in mono, and the stereo files after it fare differently than if listed first. A batch should set the plug-in up the same way whatever the order: learn once, in the plug-in's widest layout, so that mono and stereo inputs can both use the result.

Today renderBatch walks the inputs and takes both the sample rate and the channel count from the first file that opens and has two channels or fewer. Those go straight into prepare, which loads the plug-in, checks the channel count and runs learning in that layout. So the batch's setup hangs on which file comes first. A mono file up front makes learning run in mono, and later stereo files are then checked against a setup made for one channel. A file with more than two channels is passed over for the rate as well, even though its rate is just as good.

I want the channel count out of the input entirely. prepare will take 0 to mean "as many as the plug-in takes". It will load the plug-in with 2 channels for the moment, then ask maxChannels and use that, with at least 1, before checkChannels runs. The batch only takes the rate, from the first input that opens, with no test on its channel count. I could instead scan all the inputs for the widest one, but that still ties the setup to the file list. The plug-in's own widest layout is the one setup that suits every input it can render. A mono input then renders with what the first channel learned, and the comment in renderBatch should say so.

Single renders still pass their real channel count, so they do not change. Tests should pin down that a batch gives each good file the same output a single render of it gives. That should hold whatever the order of the files, with a mono file listed before stereo ones, and with an input of more than two channels listed first.